Today the allocation-failure sweep never makes a garbage collection fail partway. A collection that runs out of memory while marking can leave marks behind, and the next collection may then skip objects that roots still reach. The heap is also meant to recover from a failed slot-table growth by collecting and trying again. The sweep should cover a heap busy enough to collect, with rooted objects that must survive every failure point. It should treat a recovered allocation as still tested rather than as the end of the sweep, and it should stay fast under collector stress mode.

Right now `run_failing` arms `g_countdown`, runs the operation, and reports failure only if `std::bad_alloc` comes out. The sweep in `EveryAllocationOfAnOperationMayFail` keeps raising `n` while that holds. That is fine while every injected failure ends the operation. But `heap_alloc` is going to catch a failed `heap_insert` and, where a collection may run (no native depth, a root source, no collection just run), collect and retry. An operation can then hit its nth allocation, absorb the failure and finish normally. Under the present logic the sweep would stop there and never reach later allocations. So the question to ask is whether the countdown was used up, not whether something was thrown. I read that with an exchange to -1 and a check for a negative old value. That also disarms the countdown in one step before the follow-up checks. It probably depends on how the allocator decrements the counter, which I still need to confirm.

The sweep also lacks an operation in which collections really run and can fail while marking. I am adding one that allocates many small sequences of `numbers(3)` and roots every tenth in `w.roots`. Collections then happen mid-run and any of their own allocations can be the one that fails. The reserve on `roots.values` up front keeps `push_back` from allocating inside the loop, so failure points land in the heap rather than in the test's own vector. `inputs_intact` gains a check that each rooted key still resolves in the heap and, if it names a sequence, still holds its three numbers. That is the property the marking rollback must protect: abandoned marks cleared in the heap and, through `abandon_collection`, in the VM's prototype slots, so a later collection neither frees nor skips anything reachable. The existing follow-up, a fresh string, a collection, and a second `inputs_intact`, pins that the heap keeps working afterwards.

In collector stress mode every allocation triggers a collection, so the heap cases run to thousands of allocations and a sweep of every single one is too slow. There I step `n` by 41 instead of 1. That still samples failures spread across both the collections' allocations and the operation's own. Outside stress mode the stride stays 1, so coverage is unchanged.

Edge cases: an operation whose only reached allocation recovers must still count as tested, which the new return value handles. `EXPECT_GT(n, 0)` still catches an operation that allocates nothing. The storage-bytes check after each run confirms that recovery and rollback leak nothing.